JSON values cannot be merged today. Combining a base dictionary with overrides, such as defaults with user settings or two partial answers, means walking both trees by hand. I want `merge` to change a value in place and `merged` to return a new value.

Dictionaries should merge key by key, at any depth. Arrays should concatenate. Scalars, and values of differing kinds inside a dictionary, should be replaced. Merging two values of different kinds at the top should fail with a wrong-type error and leave the receiver untouched. Very deep values must not exhaust the stack.

The comparison tests should also check all six operators for every case.

The JSON type already has equality and ordering, and deep values compare without recursion. Its tests are scattered across several cases, and each checks only some operators for some pairs. For example, null is checked with `<`, `<=` and `>=` but not `>` or `!=`, and dictionary pairs are checked with `<=` but not `>=`. Because the checks are uneven, an operator could disagree with the others for a kind and nothing would catch it. I want one table in which each pair carries an expected relation: none, less, equal or greater. A loop then checks `==`, `!=`, `<`, `>`, `<=` and `>=` against that relation. The table also makes the existing rules visible in one place: only numbers and texts are ordered, an unknown `Object::other` is not even equal to itself, and a missing-key error compares equal to null. Gtest may not print the values, so the trace names the case by its index.

The real need is merging, which does not exist yet. There are two entry points. `merge` mutates the receiver. `merged` is const and returns the result, leaving the receiver as it was; the test checks that nested values in the receiver are unchanged. If JSON copies share their containers, `merged` must not write through shared storage into the receiver. That needs a look at how the value is held.

The rules follow the kinds. Two dictionaries merge key by key. Existing keys keep their positions, new keys are appended, and I will pin this down with `rawDictionary().keyAt(2)` being the new key. When a key holds dictionaries on both sides, the merge goes down into them. Two arrays concatenate, and an array element of the other value is appended as one element, not flattened. Numbers, texts and null are replaced by the other value. Inside a dictionary, a value of a different kind simply replaces the old one, so `"t": "text"` becomes `5`.

At the top there is no key to replace, so a mismatch of kinds throws `std::system_error` with `JSONError::wrongType`. The kind check has to happen before anything is written, so that a failed `merge` leaves the receiver exactly as it was. The test catches the exception and then compares the receiver with its old value.

I could write the merge as a natural recursive function over dictionaries. But comparison already avoids recursion for deep values, and a merge of dictionaries nested 100000 levels would overflow the stack just as a recursive compare would. I will use an explicit work stack of pairs: a target dictionary slot and the source dictionary to merge into it. Only dictionary-into-dictionary pairs push work, and arrays and scalars are settled on the spot. The test builds two chains 100000 deep, merges them, walks down the result and expects both leaves side by side at the bottom. Building and destroying such values must not recurse either; the existing deep comparison test suggests this already holds, but I will keep it in mind.

The tests should pin down several things. Key-by-key merging must preserve order and concatenate nested arrays. Merging must reach nested dictionaries and replace values whose kind differs. `merged` must leave its receiver unchanged. A top-level kind mismatch must throw the right error and change nothing. Arrays with nested arrays, number-over-number, text-over-text and null-over-null must behave as described. The deep case must complete. The test file probably needs `<system_error>` reachable through the JSON header; I will check the includes.